When the app runs in a language read right to left, GTK mirrors the window, but the colouring board inside it is still drawn left to right. The board should be shown mirrored so it matches the rest of the interface. Pointer clicks and moves should land on the parts the user sees. The Left and Right arrow keys should move towards the picture they point at. The board's own layout and logic should stay as they are.

At present SoftControl paints into one ScreenContext, screen_. Pump paints the invalid rectangles and redraws buttons into it, then adds those same rectangles to changed_. Screen() returns screen_ as it is, and LeftButtonDown, LeftButtonUp and MouseMove pass the pointer's coordinates straight to ButtonAt and the board. Nothing in this path knows about a right-to-left window, so the board always comes out unmirrored.

I don't want to teach ColouringBoard a second layout. My plan is to keep the board painting its own pixels into screen_ and add a BoardMirror in the control that maps between the board's space and the shown space. When the board is mirrored, a second ScreenContext, shown_, holds the composed mirrored image. Pump collects the painted rectangles, asks the mirror for the shown areas of each, composes those areas and reports them in changed_. Screen() returns shown_ when one exists. The pointer handlers map x and y back to board space first. SetMirrored must be called before Create. It also has to invalidate the whole board so the first paint fills shown_.

Other places have to follow the mirror too. The GTK window needs to pick up its text direction, and it places the canvas and the kiosk exit wash through Mirror().Shown. Its arrow keys must swap Previous and Next when mirrored, and the thumbnail click needs a look. The X11 window test has to find the mirrored skin. Tests should pin three things: a press at a shown point reaches the mirrored button, the changed rectangles are given in shown space, and an unmirrored control behaves exactly as before.